When many frames are written to a Qt CAN bus backend faster than the bus carries them, the backlog must still reach the other node complete and in the order it was written. With a device that reports frames written synchronously, such as the virtual bus, this ordering is not guaranteed today. It should be.

Today QtCanBusBackend::flush clears flushPending, takes the port's device and then loops, handing queued frames from p->tx to the driver. A device that signals a frame as written from inside writeFrame, which the virtual bus does, calls back into flush while the outer loop is still running. The inner call starts its own loop on the same queue and port state. That re-entry is probably what breaks ordering or loses frames once the backlog is large. Because the outer loop already carries on with whatever is left in the queue, the inner call has nothing useful to do.

I am adding a per-port flag that only the I/O thread touches. flush returns early when the flag is set. Otherwise it sets the flag and clears it through a qScopeGuard, so every exit from the loop resets it. I prefer this to moving the callback's work onto a queued connection, because that would change the timing for drivers that buffer, such as PEAK. The contract test sendsABacklogInOrder writes 1000 frames with distinct counters and checks that all of them arrive in sequence.